Creating a bitmap button today means passing x, y and four separate image IDs (normal, pressed, hover, disabled). It is easy to get the order wrong, and call sites are hard to read. I want an overload that takes a position and one bundled set of button images, so placement and artwork read as a single unit.

The header declares CreateButton with an x, a y, and four integer IDs: normal, pressed, hover and disabled. After those come the parent, a Notification and an optional number. Every caller has to keep the four ints in the right order, and a swap compiles without complaint. The ButtonBitmaps type probably lives in ui/ResourceIds.h, which this header does not include yet. I need to check its definition to be sure. I will add an overload that takes a QPoint and a const ButtonBitmaps&. It keeps the same parent, notification and defaulted number parameters, so the two signatures read alike.

I am keeping the int-based overload for now. Existing callers keep compiling, and I can migrate them one at a time. The new overload should just forward to the old one, or to LoadBitmaps. That way there is one code path, including the early false return when the normal picture is missing. A test should pin down that both overloads produce the same button and that a missing normal bitmap still returns false.